The screenshot program walks the main window, the category list and the settings dialog, but it never opens the new backup window. We need a picture of that window after a real backup, and a check that a restore done while the program is running really shows up in the settings data. The run has to finish without anyone at the keyboard: the restore asks for confirmation, and a real message box would stall the run. Messages should go to stderr so the run can be read afterwards.

Today main opens the database, builds TfrmMain with a MessageBoxPrompt and saves main.png and danhmuc.png. It then shows TfrmSettings and saves settings.png. TfrmMain now builds a TfrmBackup, reachable through frmBackup(), and that window talks to the user only through the Prompt it is given. A backup ends with an info message and a restore asks a confirm question. Under MessageBoxPrompt both would open modal boxes and stop an unattended run. So I replace it with a small local Prompt, in an anonymous namespace, that prints info and error text to stderr and answers every confirm with true. I keep it local to this file rather than reusing the test's ScriptedPrompt, because this program only needs "always yes, tell me what you would have said".

The sequence: read CompanyName from data.settings() first. Show the backup window, point chooseBackupFolder at the output folder, click backup and save backup.png. Then pick the newest db_bk*.bkp there by sorting on time, since the folder may hold files from earlier runs. Next, change CompanyName with a plain update so a restore has something to undo. Choose that file with chooseRestoreFile and click restore.

Afterwards I print the company name from data.settings() next to the original one. That line is the check: they should match. This depends on the restore reloading settings, probably through the restored signal or a settings reload, and that is worth confirming. The settings window is shown after the restore, so settings.png should show the restored name. If no backup file is found, value(0) gives an empty path, and the restore should then report an error rather than crash.